Find-in-page has no way to tell the client how a search went. The client cannot learn how many matches there are or which one is highlighted, so a find bar cannot show a count such as "3 of 12". The client should get each search's result, including whether the count is final.

This header declares the CEF-style handler interfaces as ref-counted virtual bases. There is one per concern, such as keyboard, JS dialog and drag, and each is reached through a getter on the client. Nothing covers find results, so the Qt engine's findTextFinished signal has nowhere to go. I'm adding a find handler beside the others, placed after the JS dialog handler. Its single callback carries the browser, an identifier, the total count, the active match ordinal (counting from 1, 0 when there is no match) and a finalUpdate flag. The default body ignores its arguments, which matches how the other handlers let clients override only what they need.

The client base also needs a getter that returns nullptr, so existing clients keep compiling and the browser simply skips the callback. The Qt side probably always reports finalUpdate as true, because it only signals once a search finishes. The comment still keeps the flag's meaning for engines that stream counts. A test should check that a search delivers the match count and active ordinal. It should also check that a page without matches reports 0, and that with no handler nothing is called.